Transcoding a 10-bit video source into MPEG-4 part 2 fails today. The encoder rejects the job with "Specified bit depth 10", even though MPEG-4 part 2 only codes 8-bit 4:2:0 and the pictures are converted to that anyway. The encoder should be told the depth it actually codes, not the depth of the source. The transcode should then finish with every source picture present in the output. This matters because high-bit-depth sources are common, and they cannot be converted to older codecs today.

In SetupTranscode, the encoder's bits_per_raw_sample is copied straight from the input stream's bits_per_raw_sample, whether the stream is copied or re-encoded. For a 10-bit source that means the MPEG-4 encoder is given a depth of 10. It refuses that depth even though its pix_fmt is 8-bit 4:2:0. The value describes the source, not what the encoder will code.

My fix is to cap the depth for re-encoded streams at what the encoder's coded format can hold. For video, the cap is comp[0].depth from the pixel-format descriptor of enc->pix_fmt. For audio, it is the bytes per sample of enc->sample_fmt times eight. The result is the smaller of the source depth and that cap. When no cap can be found (pix_fmt or sample_fmt unset, or no descriptor), the source depth passes through as it does now. Copied streams keep the input value unchanged, because nothing is re-coded. I take the minimum rather than forcing the format's depth so that an 8-bit source going into a wider format still reports 8. A source depth of 0 (unknown) stays 0. Encoders that do take 10 bits still get 10 when their pix_fmt holds it. This relies on enc->pix_fmt already being chosen at this point in SetupTranscode, which I should confirm.

The test first makes a real 10-bit source: it transcodes the existing clip to ffv1 with yuv420p10le. It then reopens that file and checks that the format and bits_per_raw_sample are really 10-bit, so the test cannot pass without exercising the bug. Next it transcodes that source to MPEG-4 in AVI. It checks that the run succeeds, that nothing about "bit depth" is logged, and that frame numbers 0 through 74 all arrive in order.